The gallery program shows the main window, the gallery and the controls panel, but not the settings editor or the about window. Those two can't be inspected or compared in their opening state. The gallery should also show both of them, untouched by any start-up code, each at a fixed place clear of the other windows and reported like the rest. The about window should carry the same version text it would have in the real program.

Today the gallery entry creates `Tmain`, `ProGallery` and `ControlsPanel`. It makes the last two borderless, sets their left and top by hand, and shows all three. It then calls `Report` on each from an ad-hoc list. Adding two more windows that way means repeating four setter calls per form. So I'll keep one small table of form plus position and drive borders, placement, showing and reporting from it. `Report(main)` stays first, so the earlier output order is kept and the two new windows follow it.

The editor (`Tresolution`) and about window (`Tabout`) are probably dialog-like forms whose design centres them or lets the system place them. Setting left and top alone might then be overridden when they show. I'll set `tk::Position::Designed` on every placed form, which is harmless for the gallery and controls panel. I'll create both with `main` as owner, as they would be in the application. I'll also register `main` through `SetMainWindow`, matching the application entry, which now does the same.

The about window copies the version text from the main window's `wersja` label when it is activated. Only start-up normally fills that label, so I'll set it to `Tmain::kVersion` myself. In the sim, showing a window that was hidden now posts an activation, so the copy probably happens once the message loop runs rather than at `Show`. A test should check that all five windows are reported at their table positions and that the about window ends up with `kVersion`.